The command-line converter can write CSV, XLSX, XLS and JSON, but not OFX bank downloads. People who move statements into Quicken or QuickBooks Desktop need .ofx, .qfx (Quicken) and .qbo (Web Connect) files. The desktop session is gaining these formats, and the command line should offer them too.

The output name's extension, or --target, should choose them. Users need a way to choose between SGML 1.02 and XML 2.11, set the INTU.BID and set the currency. A PDF or QIF statement does not print its account number, bank id or account type, so users also need a way to supply those on the command line, with clear errors when something is still missing.

Today the command line maps a target option or an output extension through kTargetNames. Targets are regular-csv, xlsx, xls, quickbooks-online, xero, mint, posh and json. TargetForOutput rejects any other extension with a message that lists .csv, .xlsx, .xls and .json. The write path calls FSession.ApplyOutputDateFormat, gathers the inputs' transactions and hands them to TCSVHelper::CreateCSV. The session side now has an OFX target helper, IsOfxTarget, OfxOptionsFor, TOfxOutput::Document and stored TOfxSettings, so the command line mostly needs to plug into that. It should not grow its own writer.

First, I add three rows to kTargetNames: ofx, qfx and qbo, with their extensions. That should be enough for TargetForOutput to pick them from the output name and reject a mismatch such as --target ofx with out.qfx. I still need to check how it phrases that mismatch. I then extend the extension error and the help text. The help now explains the SGML/XML and Windows-1252/UTF-8 split. It also gives the default INTU.BID, which is kDefaultIntuBid passed as a second argument.

Second come the options: --account-id, --bank-id, --account-type, --ofx-version, --intu-bid and --currency. ParseOfxOptions starts from FSession.OfxSettings() so the stored settings still apply, and each option overrides them only when set. The version must be 102 or 211, which becomes Xml. The account type must be checking, savings or creditcard, matched case-insensitively. The INTU.BID must be non-empty and all digits, checked with std::all_of, which is why I add the algorithm include. The currency is uppercased and must be three characters. Bad values throw EUsage so they exit with code 2, like other usage errors.

Third is the date format check. It currently runs whenever a target is set. OFX writes ISO dates, so a stored CSV-style format should not block an OFX run. The check now runs only when --date-format is given or a target is set and is not OFX.

Fourth is writing the file. In the write path I branch to WriteOfx before ApplyOutputDateFormat, which moves below the branch and so now runs only on the CSV path. WriteOfx uses the session's document builder. Unlike the interactive session, which asks the user once per statement, its Complete callback fills what the statement lacks, and the kind too when --account-type is given:
- The account kind comes from --account-type when the user gave one, or when the transaction's AccountType() is 0.
- The account id comes from --account-id when the statement prints none.
- The bank id comes from --bank-id when the statement prints none and the account is not a card.

If the document still reports unnamed accounts, I report each one with the input file it came from, found by looking up its first transaction. I then return false rather than write a half-usable file. I write through TAtomicFile and report any characters that SGML's code page had to replace, with a hint that --ofx-version 211 writes UTF-8.

Tests should pin down several things:
- The help line listing the new targets.
- The new extension message.
- Each new usage error: the target/extension mismatch, "unknown OFX version 200", "unknown account type loan" and "INTU.BID abc is not a number".
- A round trip in each form: 1.02, 2.11, QFX and QBO. The inputs are a PDF, a card OFX and a QIF, with --account-id and --bank-id supplied. The transactions read back should match the JSON output, with the same FITIDs on a second conversion.